Keeping a window inside the screen misbehaves once the window is already shown and framed. The frame corner is read wrongly, so the clamp misjudges where the window sits. The correction it applies also lands off by the frame thickness. Calling the function after the window manager has framed a window should put the whole frame exactly inside the available screen area, as it already does before showing.

Right now GarderDansEcran takes fenetre.pos() as the frame's top-left corner whether or not the window exists, builds the outer rectangle from size() grown by CadreFenetre, clamps it into ZoneEcran and calls move(). Before the window manager frames the window, that works: pos() is where the frame will go. But once the window is framed, the frame sits around the client area, so frameGeometry().topLeft() is the real corner. And move() on an existing window offsets by the frame Qt knows of, none before the window is framed, so the result depends on timing. I check WA_WState_Created. A created window whose pos() still equals geometry().topLeft() is probably not framed yet, so I treat it like an uncreated one and read pos(). Otherwise I read frameGeometry().

For the correction, an uncreated window keeps move(). A created one gets setGeometry at the clamped corner plus the left and top margins of cadre. That places the client area explicitly instead of trusting Qt's idea of the frame. If nothing changes, the function returns early. Tests should cover an uncreated window partly off-screen, a shown and framed window overflowing the right or bottom edge, and a created but unframed window. In each case the frame should end up flush with the zone.